Two start-up routines are missing. One should reset the index-file layout and the database file parameters to their defaults. The other should manage the per-window viewport table: clearing, naming, copying and marking viewports, and keeping the host display informed. Without them, display and database setup can't be brought up to a known state.

Today this header declares the display and log reset routines (GFXDEF, LOGOPN, VIEWID, DSPRST, OPTRST) but nothing that sets up the index layout or the viewport table. I'm adding two declarations next to their siblings. SETDEF fills IDXLAY words 39–82, sets the index file's page size to 100, and zeroes the data file's six slot words in DBPARM. VWPSET takes a mode, a viewport index v from 0 to 4, and a source index used only by mode 4. It keeps VWPTAB consistent and calls HCDSPF with the id 100 × SLTTAB.current + v + 1. Each mode gets its own switch case rather than separate functions, because callers pass the mode number.

For edge cases, an out-of-range v returns early, and mode 4 with a bad source does nothing. Mode 4 reports both the old and the new status. Mode 1 clears the name, the directory, the status and the words. Tests should pin down the SETDEF record lengths and sample words, and that a copied viewport keeps its name. They should also check the blank name with status 3 in mode 5, and that the out-of-range calls leave the table unchanged.